The simulated camera's property channel keeps every property call and every strict-mode violation for as long as it exists, the same way the camera's motor, register and GPIO logs do. A long-running simulation therefore grows memory without bound. These logs should stay bounded while still being readable.

Right now `PropertyChannel` stores `calls_` and `violations_` as plain `std::vector`s. `call()` appends to `calls_` on every property get or set. `checkStrict()` appends to `violations_` whenever there was no last call, or the last call came from another thread or had a different id. Nothing trims either vector except `clearLogs()`, so a soak run just keeps piling up entries. The camera state is moving its motor, register and GPIO logs to `BoundedLog`, and I want the channel on the same type so every log in the simulator behaves the same way and nobody writes a second capping scheme.

The accessors currently return const references to the vectors. `BoundedLog` hands back its contents through `entries()`, so `calls()` and `violations()` now return copies by value. Callers that hold a reference across later calls, or that compare addresses, probably need a look. `clearLogs()` also needs checking against the new type. Tests should pin a few things down: appending past the cap keeps the log at its limit, order is preserved, and a snapshot taken earlier does not change when more calls arrive.